The benchmark tables report the world and the entities only as separate measurements. Nothing shows what it costs to draw the two together, the way the play frame draws them. A combined world-and-entities benchmark should run and appear in the tables, so the cost of drawing both can be set against the parts alone.

In this file, the list of in-process benchmarks (benchNames) sets the order of the printed tables. It goes from play_frame_day and play_frame_night to world_alone, then entities_alone and the other single parts. The benchmark registration elsewhere is getting a "world_and_entities" entry. It draws the world and then the entities under the play camera and lighting, without the HUD or the swap. If that name is not added here, the new benchmark probably never shows up in the tables, because they are built from this list.

I am putting it right after world_alone and before entities_alone, in the same place it takes in the registration list. That keeps it between the two parts it is compared with, which makes the table easier to read. The name has to match the registered name exactly. Any lookup in the live results is probably keyed on that string, and a typo would leave the row blank. A check should confirm that every name in benchNames has a registered benchmark, and that the new row prints with a timing.